A video's own thumbnail or cover picture named after the full file name, such as "clip.mp4-thumb.jpg", still shows up in folder listings as a separate picture. Only base-name forms like "clip-thumb.jpg" are hidden today. Both naming styles should be hidden so browsing stays uncluttered.

Today MediaModel::listFolder keeps the entries that pass the media-suffix check. For each non-folder entry that is not a picture, it records info.completeBaseName() in videoNames. Afterwards it drops entries matching the case-insensitive pattern ^(.*)-(?:thumb|cover)\.jpg$, and that filter takes videoNames as its input, presumably to check the captured prefix against it. For "clip.mp4-thumb.jpg" the prefix is "clip.mp4". The set only holds "clip", so the picture survives and is listed as an ordinary photo.

The smallest fix is to also record the video's whole name (the listing name) in videoNames. The regex and the removal lambda can then stay as they are. The alternative is to strip a media suffix from the captured prefix inside the lambda, which duplicates the suffix logic. I'll update the comment to mention both naming forms. The test fixture should add "clip.mp4-thumb.jpg" next to "clip-thumb.jpg" and "clip-cover.jpg", and check that none of them is listed. It should also check that "photo.jpg" and "other-thumb.jpg", which has no matching video, still appear.